Programs running on Tavi cannot say which cursor to show over their windows. Every window shows the front end's usual arrow, so splitter bars and similar controls lose their resize cursors. Each window should carry its own cursor, and the front ends should learn it from the window snapshot and redraw it when it changes.

Today the mouse module keeps the capture, the cursor position and the clip rectangle, but a window has no notion of its own cursor. A front end has nothing in the window's snapshot that says what to draw over it. I want a per-window cursor resource id on the window record, with 0 meaning none of its own so the usual arrow still shows. SnapshotOf has to copy it into WindowSnapshot. Setting it goes through FindRecord and returns false for a stale handle. Reading it returns 0 for a stale handle, so callers never need to check first.

The setter has to call Touch on the record. Snapshots taken with a `since` version only list windows whose version rose, so without the Touch a front end would never notice the change. A simpler plain field write would miss this. Under the capture, the front end should show the capture's cursor, and that rule belongs in the header comment. The test should pin down three things. The default is 0. A set value reads back and appears in a since-snapshot for that window only, not for its parent. After the window is destroyed, setting returns false and reading returns 0.